The isolation test checks that another user cannot reach the instance's socket, shared-memory record or log file. It does not check the per-user profile that the application writes when a setting changes, so a profile readable by others would pass unnoticed. The test should drive the running application under the private X display until it writes that profile by changing a real setting. It should then confirm the file holds the setting, has owner-only permissions in a directory closed to group and others, and is readable by the same user but refused to another.

Today the test launches the instance, checks the socket and the record node for mode and owner, and passes the socket path, the shared-memory name built from `run.pid()` and the log file to `probe`. It runs the probe once as me and once as another user, and expects 0 for my own reads and EACCES for the other's. The profile under the config directory is never created in this run, because the application probably writes it only when the user changes something. That means nothing here shows whether the profile inherits the same restrictive permissions.

To make the profile appear I have to act like a user. The test already runs an Xvfb display through `m_x`, so I can run xdotool with DISPLAY set to `m_x.display()`. I'll add a small helper that runs it, kills it after a timeout so a stuck call can't hang the suite, and returns the trimmed output. With it I first find the main window with `search --sync --onlyvisible --pid`, then click through the Settings menu to the soft-phone page and turn on automatic answering. Those window-relative coordinates assume scale 1 under Xvfb. Clicking at fixed points is brittle, but driving the real UI is the only way to prove the application's own write path produces a private file. Writing the file from the test would prove nothing about it.

Timing is the main edge case. On a slow machine the menu can open after the click meant for it. So I repeat the whole three-click sequence up to three times, lengthen the pause each round, and stop as soon as the file exists. Before clicking I assert the profile does not exist yet, so a leftover file can't fake a pass. If the window search returns nothing, the test should fail with a clear message instead of clicking blind.

Once the file is there, the test should pin down several things. The content contains `bAutoAnswer=1`, so I know the write came from my action. The file mode is 0600. Its directory has no group or other bits. Finally, the profile path becomes a fourth argument to the probe, and I expect "read <profile>" to give 0 for me and EACCES for the other user. The probe helper probably needs to accept and read extra paths, and xdotool must be available where the test runs. Both still need a look.